When a clipboard rewrite started from the popover fails for a reason other than the model not finishing, the user never sees what went wrong. The popover's failure card can only say the model did not finish, and the Voice window opens only when the feature needs it. Every failure of a rewrite the user started should show its message. The popover's "Try again" should end the same way.

Today rewriteClipboard awaits m_voice->rewriteClipboard() and opens the Voice window only when m_voice->needsWindow() is true. The popover's failure card says only that the model did not finish. Any other failed state leaves the user with no message. "Try again" in the popover calls voice_.tryAgain() straight from VoiceSection and drops the task. That path never comes back through AppModel, so it cannot open the window either. I will add a private helper, openVoiceIfNeeded. It opens the window when needsWindow() is true, or when the state is VoiceState::Case::failed and the failure is not VoiceError::rewrite. Both rewriteClipboard and a new public tryRewriteAgain will call it once the awaited task finishes, guarded by the QPointer in case AppModel is gone by then.

Keeping the check in one helper is better than copying the condition into each caller. VoiceSection needs a tryAgainRequested signal so it no longer calls voice_.tryAgain() itself. PopoverController connects that signal to tryRewriteAgain. The header comment on rewriteClipboard has to describe the new rule. Tests should cover four cases. A failure of kind VoiceError::rewrite keeps the window closed. Any other failure opens it. needsWindow() still opens it. "Try again" follows the same three rules.